Today the player accepts only plain PCM WAV files. Files in IEEE float (32- or 64-bit samples) and files with the extensible format record are refused with the "not a PCM file" message. Many modern recordings use exactly these formats: 24-bit, multichannel or float audio.

The reader should accept IEEE float and extensible records whose sub-format is PCM or float, and keep refusing anything else. The device should be offered a record it will actually open, since some drivers reject plain PCM headers wider than 16 bits or with more than two channels. Playback blocks should always hold whole frames.

Right now CheckFormatChunk copies the first 16 bytes into a PCMWAVEFORMAT. Any wFormatTag other than WAVE_FORMAT_PCM gets kFormatNotPcm. After that it sanity-checks channels, bits, block align, frame size and rate. FormatFigures reads only those 16 bytes. ReadFormat hands the file's own record straight to the device query. The name table for the info dialog has no entry for tag 3 or for the extensible tag. BlockSizeFor takes avgBytesPerSec, divides it by kTimeResolutionUnit and then multiplies by the time resolution. Nothing rounds that to a frame. With 3-byte or 6-channel frames, or a rate that doesn't divide evenly, a block can end in the middle of a frame. The on-memory size also ignores frames.

I want a single classifier that looks at the tag and, for the extensible tag, the sub-format GUID. It returns PCM, float, other, or too-short, plus any valid-bits value. CheckFormatChunk and FormatFigures can both use it, so the two decisions never drift apart. The extensible record must be at least kExtensibleChunkSize bytes and must have cbSize at least kMinExtensibleSize (22). A shorter one is a malformed header, so it maps to kFormatUnreadable, not "not PCM". A GUID other than PCM or float stays kFormatNotPcm. Float is accepted only at 32 or 64 bits, so a 16-bit float header is refused as not PCM. Valid bits larger than the container bits are impossible and join the kFormatUnplayable checks. In FormatFigures I only read the extension when cbSize says it is there. That way a short record never reads past its meaningful bytes. It records floatSamples and validBits in SourceFormat for the analysis side.

For the device, I could just pass the file's record through. But some drivers refuse plain PCM above 16 bits or above two channels while opening the extensible equivalent. So when a PCM-tagged record is wider or has more channels, I build a WAVEFORMATEXTENSIBLE with the same figures. The container bits are rounded up to whole bytes (a 20-bit sample sits in 24), and valid bits are the file's bits. The channel mask is the usual speaker layout for 1 to 8 channels and 0 above eight. The sub-format is the PCM GUID. This record is held in the reader (extensible_, extensibleRecord_), and Record() presumably has to return it when set. That header-side part still needs doing. format_ must now come from the file's record, not Record(), so the analysis sees the real tag and valid bits. extensible_ is reset at the start of ReadFormat so a reopened reader doesn't carry the old record.

BlockSizeFor changes to take the SourceFormat. Streaming computes frames as rate × time resolution / kTimeResolutionUnit, multiplying before dividing so no fraction of a frame is lost early. Then it multiplies by blockAlign, clamped to at least 1. On-memory rounds the min of the limit and the data size down to whole frames. Callers need updating to pass the format.

The tag table grows to 25 entries, with IEEE-Float at 3 and "Extensible" at WAVE_FORMAT_EXTENSIBLE. The latter is cast to int16_t, since the table's tag field is signed. The analysis code also changes so it can read 24-bit, 32-bit and float samples onto a 16-bit scale. That work is in its own file.

Tests should cover several refusals: 16-bit float and extensible ADPCM as not PCM, extensible with cbSize 0 or in only 18 bytes as unreadable, and 24 valid bits in a 16-bit container as unplayable. They should also capture the record the device is offered. A 20-in-24 extensible file passes through unchanged, with mask 0x3. Wide or multichannel PCM arrives as extensible with all bits valid, the expected mask and the PCM sub-format. Plain 16-bit stereo stays PCM. Block sizes should come out as whole multiples of blockAlign.